The app's promise that writing a saved tag will be retried when the tag refuses the write has no test. If a tag refuses a few attempts, the app should keep trying, report "Write Success" once the tag accepts, and send no extra writes afterwards. Without a test, a regression here would go unnoticed.

The saved-tag tests already cover a successful write, going back and writing again, and a write with no tag present. None covers a write the module rejects. I want a test in SavedTest that adds a standard tag and tells the simulated module to refuse the next three writes with `refuse_writes(3)`. It then loads, presses Down twice and OK to start the write, and waits for "Write Success". I'll count `sim::yrm100::kCmdWrite` in the fixture's `commands()` with `std::count`, which needs `<algorithm>`. I'll assert exactly four writes, three refused and one accepted, rather than "at least four". That way a retry loop that keeps writing after success also fails. I'll also check the stored tag's EPC now starts with 0xE2, to prove the accepted write reached the tag.

For the count to be right, `commands()` must list every command frame the app sent, refused ones included. I'll switch it and `stray_bytes_to_module()` from `module_.received()` to `module_.requests()`, so both read the same source. I should confirm `requests()` gives that complete, ordered list.